When I apply a correspondence sheet (对应表) from the main window, the status bar shows only the lookup counts. Anything odd in the sheet itself is never mentioned, so I can't see which sheet rows look wrong. I want the GUI to report problems found in the sheet the way batch mode does. A short tally should go in the status line and a per-row account in the text panel, so I can fix the workbook before renaming.

Today actExcelExecute runs applyCorrespondence inside changeInBackground and, only if that succeeds, puts correspondenceSummary(counts) into sbInfo. Nothing looks at the sheet's own rows, so the findings batch mode now prints to standard error never reach a GUI user. I'll run reportOnSheet right after applyCorrespondence, inside the same background lambda, with the same sheet, columns and options and with counts.sheetRowOf. Running it there means it sees the table in the state the lookup left it and adds no second pass on the UI thread. Calling it from the batch code as well, not writing a GUI-only check, keeps both front ends' findings identical.

Once the work succeeds I'll append sheetReportSummary(report) to the status text and put sheetReportPanel(report), joined with newlines, into memFile. Since the report is shown in two places, I'll invert the condition into an early return, so a cancelled or failed run leaves both the status bar and the panel untouched. The dialog's options now include the well-name setting, and they pass straight through. A test should check that a sheet with a bad row yields a non-empty panel and a summary suffix, and that a clean sheet leaves the summary unchanged. It needs a look whether an empty report then clears memFile.